The print probe the Java bridge tests drive only reads configuration keys that are passed with --set, and a run where a load or job fails still looks the same as a success from outside. I want the probe to fall back on the program's own configuration for keys that are not given. It should also report through its exit status whether every load and job succeeded. That way scripts and tests can tell that no PDF was made without parsing the output.

At the moment the test harness's run() only sets finished when the process ends normally with exit code 0. That ties two questions together: did the probe end on its own in time, and did it succeed. Once the probe exits 0 on success, 1 when a load or job fails, and 2 for an unknown option, finished has to mean only a normal end in time. The code then goes into a separate exitCode, which stays -1 when the process did not finish. The tests that expect failures keep their QVERIFY2 on finished and can now also assert exitCode. I want the engine-load failure case, with loads of -21 and a job refused with -99, and the job ending in -117 to check exitCode 1. The happy-path run with jobs 0, 0 should check 0. That confirms the status follows the printed codes.

The probe will now read the program's defaults and gr_path.ini for any key not set on the command line, so unlisted keys can change test behaviour. PrintHeader is one of them. The program's default probably prints the header, while these tests expect the run without it. So engineArgs should pass PrintHeader=0 explicitly, with a comment saying why, and tests that want the header can override it. Adding a working-directory argument to run() lets a later test point the probe at a particular run folder. The existing calls keep the default empty string.